When several points share a name and I answer a point prompt by clicking one of them in the view, the resolver often offers a different point of that name. It takes the last same-named point inside a box left by the click's candidate listing, not the point I clicked. That box can be left over from an earlier click, and a point on its edge never counts. The clicked point should be the one offered, with Enter taking it. A typed answer, or one edited after the click, should still get the lowest-numbered match.

Today SearchName treats the answer as picked whenever GuideNumber is 270. While it walks the points it lets offered move to any same-named point that InsidePickBox accepts. That test is strict on PickBoxMin/Max X and Y. So among several same-named points inside the box, the last in number order wins. The box is written only inside the loop of ListFurtherCandidates, and only when a further candidate is printed. It is never cleared, so a click that lists nothing probably leaves an older box in place. The box also answers the wrong question. It tells which points were near the pointer, not which point the click offered.

OfferPoint already knows the exact point. So I will record it there in a PickedPointNumber field on InputState and drop the four box fields. I considered keeping the box and tightening it, say by taking the nearest point inside. But that redoes a choice the pick code has already made and shown to the user as "A1 OK?". The resolver's side becomes ClickedPoint. It returns the recorded number only when the guide is kGuidePointClicked, the number lies between 1 and PointCount, and that point's name equals the answer. Otherwise it returns 0 and the first match stays offered.

The recorded number must not outlive its answer. PickPointOrTool clears it before the point search and when a console word answers the press. The key loop and each new question should clear it too, as should any key that edits the typed text. Those parts still need checking where the key loop lives. An edit such as backspace and retype of the same name counts as typed. Once the field is kept up to date, the guide check, the range check and the name check guard against a stale or foreign number, such as a click that typed K1 when the answer is A1, or a number beyond the points in use.

In the resolver test I will replace the box setup with a table of cases. Each case sets the guide and the picked number, answers Enter and resolves A1. It checks WorkPointY and that " 5 40 60 の点番に A1 あり No.<n>?" names the offered point, clearing the transcript each time. The clicked 40, 60 and 5 are each offered. Picked 0, guide 3, a point named otherwise and 4000 all fall back to 5.